The drawing helper sources do not follow the project's formatting rules. Single-line `if` bodies sit on the same line as their condition, and short functions are written on one line. Other files in the same area also have wrapped signatures and access specifiers that are out of line with the style. These files should be reformatted to the house style, with no change in behaviour, so that the formatter runs clean and later diffs stay focused on real edits.

This file holds `createDib24`, `liveDibCount`, `scratchDib` and `releaseScratchDib`. Several of them put a guarded statement on the same line as its `if`: the early `return nullptr` for non-positive sizes, the lazy creation of `s.dc`, and the deselect in `releaseScratchDib`. `liveDibCount` is a one-line body. The style the formatter enforces wants each `if` body on its own indented line and short function bodies expanded. Neighbouring files show the same style: access specifiers indented by two spaces and parameter lists packed up to a wider column.

I will run the formatter rather than hand-edit, so the result matches what the tooling produces and stays stable. Every change here is whitespace or line breaks. No braces are added, no conditions change, and the atomic load and bitmap-selection order stay as they are. The only thing to check is that the build and any existing DIB and scratch tests still pass. No new test is needed, but a check in CI that the formatter reports nothing would keep this from drifting again.